Stopping the search thread does not reliably silence it. Finishing it is supposed to guarantee that no more results or progress reach the owner, neither new ones nor ones already on their way. Today, anything the worker handed over just before the stop still arrives later on the owner's thread, even after the owner believes the search is finished. Stale results can then show up in the viewer, or run against state that is already being torn down. After a finish, nothing pending from that search may run. The owner interface should stay the same.

Right now `PostToOwner` takes the mutex, checks `owner`, and hands the function straight to `QMetaObject::invokeMethod` with a queued connection. `Finish` then nulls `owner` under the same mutex. The comment there promises that nothing reaches the owner "neither posted nor already queued", but only the first half holds. Once a call is in the owner's event queue, nulling the pointer cannot take it back. A results or progress call posted just before `Finish` still runs afterwards, and I have no way to cancel it.

The cure is to keep the pending calls somewhere I control. I want an outbox, a deque of functions in `Shared` that is guarded by the existing mutex. `PostToOwner` appends to it and pokes a small hand-back object living on the owner's thread. `Finish` cuts the link and clears the outbox in the same locked section, so anything not yet run is dropped there. The hand-back's callback drains the outbox: it swaps it out under the lock and runs the calls outside it, so a handler never runs while holding the mutex. I could keep invoking on the owner and add a "cancelled" flag to each lambda. That would scatter the check through every posted call, whereas one outbox gives a single place to clear. The `linked` check in `Start` should then test `handBack` and not `owner`.

The hand-back is a QObject that I create in the constructor and move to `owner->thread()`. `CSearchThread` owns it, while `Shared` keeps only a raw pointer that `Finish` nulls. Since `Shared` can outlive `CSearchThread`, the hand-back's callback captures a `weak_ptr` to it. A drain that is still queued when the state is gone then locks nothing and does nothing. If `owner` is null, I create no hand-back at all, so `PostToOwner` returns early and nothing is queued. `CHandBack` itself, with its `Post`, goes in its own header. The class header needs a forward declaration and the `unique_ptr` member. Its comment on lifetimes also needs updating.

A test should post results from the worker and call `Finish` before the owner's event loop runs. Then, after processing events, it should check that neither handler fired. A second case destroys the `CSearchThread` while a drain is pending and checks that processing events afterwards is harmless. A plain run should still deliver results and progress in order on the owner's thread.